Several test sources in the link, ladder-entry, debug-pane and toolkit-dialog suites have statements that run past the project's line-length limit. Long argument lists for the simulator, long SCOPED_TRACE messages and long EXPECT_EQ comparisons sit on one line, so the files fail a formatting check and are awkward to read and review side by side. These lines should be reflowed to fit the limit in the formatter's usual style. Nothing a test does may change: the same arguments in the same order, the same assertions, the same messages.

In the link test file, a few statements are single physical lines well past the width the rest of the file keeps to. One is the fnStartSim call in ABlockReplyThatNamesAnotherAreaIsNotTaken, which carries the fault, fault-function, fault-skip and fault-count options. Another is the EXPECT_EQ there that compares the read-back words with what was written. Others are the QStringList built in LateReplyNeverPassesForAnotherRequestsData, the SCOPED_TRACE in ALateBlockReplyNeverPassesForAnotherBlocksWords, and the fnStartSim call in Cn3AnswersBehindAUsbAdapter. The sibling test files have the same problem with long casts, long dialog lookups and long EXPECT_TRUE chains that stream a message.

These are not bugs. They fail the formatter's column limit, and they make the tests harder to read. The fix is to reflow them. I will let the formatter's wrapping rules decide the shape rather than hand-wrapping, so that later runs of the formatter leave the files alone. That means function arguments continue under the opening parenthesis. A braced list that no longer fits its line moves onto its own indented line after the call's parenthesis, as with the Cn3 fnStartSim. A streamed message such as "<< row" or "<< script.m_messages[0].toStdString()" drops to a continuation line. The late-reply args list is one case where the formatter pads the initializer into aligned name/value columns. I will accept that too, because it reads as option-value pairs and matches what the tool produces.

I considered splitting these statements into locals, for example pulling the fault-skip ternary or the byte arrays into named variables. I decided against it. That would change the code, not just its layout. It would also make this a larger edit than the goal needs, and it would differ from file to file. Pure reflowing keeps the edit mechanical.

I need to be careful with a few spots. The ternaries inside the argument lists, such as cn3 ? "3" : "4" and the QString::fromLatin1 comparison choosing "1" or "0" for --fault-skip, have to stay whole and in place, because the simulator reads the options by position in pairs. String literals must not be split or joined, since the SCOPED_TRACE text and the expected clipboard text have to stay byte-for-byte the same. The wrapped EXPECT_EQ in the debug panes test that concatenates the expected clipboard text must keep the same operand order. The comment lines above the changed statements already fit and stay as they are.

The same treatment applies to every test file that has over-long lines, not just this one. That includes the ladder command entry tests, the debug pane tests and the VRK toolkit dialog tests, and probably others that the formatter flags. It is worth running the formatter over the whole test tree so that nothing is missed.

No test needs to be added. The check is that every existing test passes just as it did, with identical argument lists and assertions. A formatter run in check mode over these files should then report nothing. Rebuilding also confirms that no parenthesis or brace moved in a way that changes how an expression groups.